When the startup benchmark fails or is killed partway through, the server process it launched keeps running on its own, holding a port and lingering after the run. The server should always end together with the benchmark, however the benchmark exits.

The benchmark in main starts the server through a single QProcess and restarts it up to kStarts times. Between runs it checks process.state() and shuts the server down itself. That only covers a clean run. If the benchmark crashes, gets a signal, or exits early after a failure, nothing stops the child, and the server is orphaned. QProcess's destructor would probably kill it on a normal return, but it never runs on a crash or a kill. I want the kernel to do the cleanup. A child process modifier runs in the forked child before exec. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the server gets SIGTERM when the benchmark dies. This needs <csignal> and <sys/prctl.h>, and it is Linux-specific.

The integration test has the same problem with its Sim and Server helpers. It gets the same modifier through a small helper called before each start. Setting the modifier once on the benchmark's process should probably cover the restarts too, since the modifier is kept on the QProcess, but that is worth confirming. One edge case is that the death signal is tied to the parent thread that forked, not the whole process, so starting from the main thread matters. A check should kill the benchmark mid-run and confirm that no server remains.